When a register is deleted and another one is created later, the new register can receive the deleted register's id. An operator who was bound only to the deleted register then silently gains access to the new one and can, for example, make deposits on it. This happens within a single run, after a restart, and with data files saved by earlier versions of the service, which did not record the highest id ever issued. A deleted register's id should never be issued again, so that such an operator stays bound to nothing.

The service keeps registers in a state object, and new ids are probably derived from the registers currently present, such as the highest existing id plus one. Once the newest register is deleted, its id looks free again. Operators keep their `kkm_bindings` after the delete, so the next `/SaveKKM` produces a register that an old operator is already bound to. That is the real harm: a cashier bound to register 4 could call `/MoneyPlacement` on a brand-new register 4 without anyone granting it.

The fix is to remember the highest id ever issued in the state itself, as `last_register_id`, and to issue new ids above it. The demo state has to start consistent, so `MakeDemoState` sets it to 3 after creating the three demo registers. Scanning operator bindings every time a register is created would also avoid some collisions, but it misses an id whose operators were later edited or removed. The counter is simpler and survives a restart only because it is saved with the rest of the state. I need to check that the saved form carries the new field and that reading a file without it gives 0 rather than an error.

Files written by earlier versions are the hard case. They lack the counter, so on load it reads as 0, while an operator may still be bound to a register that no longer exists. On load, the counter probably has to be raised to at least the highest register id present and the highest id found in any operator's bindings. That recovers the one trace a deleted register leaves behind. An id deleted earlier that no operator references cannot be recovered, but reusing it harms no one's bindings, which is the property that matters here.

For the test I need data-file helpers in the test support: a temporary data file that removes itself and its `.tmp` sibling, `WithDataFile` to build server options pointing at it, and `WriteEarlierDataFile` to write a format-2 file directly from a `State`. That last helper lets me set `last_register_id = 0` and add an operator bound to 4 while only registers 1 to 3 exist, as an earlier version would have left it. Since the test builds a `State` and an `OperatorInfo` itself, it needs `sim_state.h`.

The test should cover three cases with one body: deleted in this run, deleted before a restart, and deleted by an earlier version. In the first two, a live fixture creates a register, binds the "Склад" cashier with PIN 6666 to it, and deletes it. In the first case it immediately creates another register. In the second it starts a new fixture on the same file first. In the third the file is written by hand with 4 as the deleted id. Each case then checks two things: the new register's id differs from the deleted one, and a `/MoneyPlacement` deposit with PIN 6666 on the new register answers `rc_kkm_access_denied`. The access check matters more than the id inequality, because it is what a user would notice.

Edge cases to keep in mind: the counter must not move backwards when a file's registers or bindings name a higher id than the stored counter, and deleting a register must never lower it. Each case uses its own temp file name, built from the enum value, so the cases cannot see each other's state.